When the installer cannot record the installed plug-in version, it swallows the error and still reports success. The host then sees an older installation, or none at all. An unwritable marker should fail the installation and tell the user why, e.g. "Read-only file system".

Today `PluginVersionMarker::writeIgnoringFailures` narrows the folder and then calls `AtomicFileWriter::write`, catching every `std::exception`. The comment's theory is that the installation counts as done and the host simply finds the older marker. That is the flaw: an installation the host cannot see is not an installation. `AppDelegate::writeInstalledVersionMarker` also returns quietly when there is no `markerLocation`. I'll rename the method to `write`, since the old name would now lie, and update the header comment to match. Rather than catching everything, I'll convert the two failure kinds into `std::runtime_error` with readable text. For `NotOursError` I prefix its own message. For `std::system_error` I name the file in quotes and append `code().message()`. Either way the previous marker stays as it was, because the writer is atomic.

Every caller changes with this. The delegate throws when there is no home folder, and the two update-check tests simply call `write`. The marker test should pin the exact message when a file stands where the folder should be ("Not a directory"), and check that the blocking file survives. An end-to-end test should run `--silent-install` against a data folder that cannot be written. Permissions can stand in for that, except as root, where it needs a read-only tmpfs. The test then expects status 1, the message prefix, and no marker file.